When the interface texts file is short, the warning says that its last lines are missing. That is misleading. Texts are matched to their use by line position alone, so a line lost anywhere shifts every later text by one. The warning should state how many lines the file has against how many are expected, and that one lost line displaces all the texts after it.

Today `LocalisationInitialisation` uses `premiereAbsente` as the number of the first missing line, probably 1-based given how it is compared with `NB_TEXTES_INTERFACE`. It warns either "ligne N absente" when only the final line is missing, or "lignes X à N absentes". Both wordings assume that the lines present are the right ones and only the tail is gone. But every text is identified by its line index. For example, `TextePanique` comes from index 113 and `TextesNiveau` from 121 onward. A line dropped in the middle silently moves every following text up one slot. The reader is then told to look at the end of the file when the fault could be anywhere.

I'll replace the two-branch message with a single one for any `premiereAbsente > 0`. It reports `premiereAbsente - 1` lines read against `NB_TEXTES_INTERFACE` and says why that matters. This also removes the separate singular case. An empty file gives "0 lignes", which still reads correctly. The too-long and refused-line warnings stay as they are.

A test should feed a file one line short and check that the count and the expected total appear in the message. It should also check that a complete file raises no incompleteness warning.